When a Tellico file titles its video-standard field "Format", the import names that kept value "Format". That is the catalogue's own name for the medium (DVD, Blu-ray), so PAL/NTSC ends up looking like a clash or a mislabelled medium. It should come in under a distinct video-format title instead.

Right now fieldTitle returns whatever title the Tellico file declares for an element, or defaultTitle(element) if it declares none. Tellico's "format" element holds the video standard, and its title can be "Format". Kept leftover values are labelled by that title, so PAL is stored as "Format=PAL". That name already means the medium in our catalogue, so the two get confused. I want the fix inside fieldTitle so every caller that builds a kept field's label gets it. The rule is narrow: only the "format" element, and only when its title compares equal to "Format" without regard to case, is renamed to kVideoFormat. That constant probably needs to be defined, or checked, as "Video Format". Any other custom title the file gives stays as written.

The test data needs a PAL value on the Amélie entry, and its expected output should read "Video Format=PAL". Adding those elements to the fixture pushes later lines down by two, so the line numbers in the loan error messages move from 120 and 122 to 122 and 124.